The batch converter's command line is too loose and too loud. Any argument starting with "-" that isn't a known long option is taken as a value, so a mistyped short flag like "-t" slips through as data. An option can also be repeated. Every usage error prints the whole usage text.

Wanted:
- Mistyped dash arguments and repeated options are refused.
- A usage error prints a one-line reason followed by a pointer to --help.
- A --strict mode turns guessed readings into errors instead of warnings.

Today ParseOptions treats long options ("--from rl" or "--from=rl") and "--" specially, and counts every other argument as a value. The point is that "-30 < -124" needs no quoting, but the same rule lets "-t" or "-x" through as a value, where it probably fails to parse later with a confusing message. I'll narrow what counts as a value. It must be a "-" followed by a digit, ".", a blank or an imaginary marker ("-.5", "-j3"), or "-" alone. Anything else is refused, except -h, which stays as help. I prefer this to demanding "--" before negatives, which would break the no-quoting promise. Each option that takes a value may be given once, so "--from rl --from z" is an error rather than a silent override. I'll add a strict flag to Options for users who want guessed values to fail instead of warn; the batch code still needs a look for where that warning is raised.

For the short error message, I'll expose kTryHelp beside UsageText so main writes the reason and then that line instead of the full usage. The process tests need their expected stderr updated to "reason\nTry 'koberlin-cli --help'.\n". They should also pin down the following:
- "-5", "-.5", "-j3" and "-" are read as values.
- "-t" is refused.
- -h still shows help.
- A repeated --from or --z0 is a usage error.